The archive CLI test hard-codes where the default archive should land on each platform, with one relative path for Windows and another for everything else. That copy of the location rules can drift from what the program actually does, and it breaks on any platform or layout it doesn't list. The test should follow the program's own rule for the default archive location, while still proving that the archive is created inside the test's sandboxed home.

Right now `SetUp` points one platform-chosen variable, `kDataHome` (`LOCALAPPDATA` on Windows, `HOME` elsewhere), at the sandbox `home` directory. It clears `XDG_DATA_HOME` and `LOGWICK_ARCHIVE`. After the first `archive add`, the test checks that `dir_.File(kDefaultArchive)` exists, where `kDefaultArchive` is a relative path written out per platform. That is a second copy of the resolution logic, kept by hand. If the real resolver changes its folder names or gains a platform-specific case, this test either fails for the wrong reason or stops checking what the CLI really did. I would rather ask the library itself, through the resolver in `history/archive_location.h`, and include that header.

An `#ifdef` table is what the code suggests, but growing it just repeats the drift problem. Instead I set both `HOME` and `LOCALAPPDATA` to the sandbox, so whichever one the resolver reads stays inside the temp directory. `XDG_DATA_HOME` and `LOGWICK_ARCHIVE` stay cleared. Then I assert two things. `DefaultArchivePath()` must start with `dir_.File("home")`, which guards against the test falling back to the real user directory and checking or creating files there. And `PathOf` of that path must exist after the add. The prefix check is a plain string prefix. That should be fine because the sandbox path is unique, but it depends on the resolver building its path from the environment value without normalising it differently. That still needs a look, as does whether it reads the environment at call time rather than caching it. The CLI child process probably inherits the same variables through the runner, so both sides should agree.